The rule helpers that list a commander's army (armyunits) or the units standing in a land (unitsin) still scan the whole unit table, up to highestunit, on every call. In large worlds this makes each hosted month slow. They should answer from the unit indexes the host already keeps by land and by squad. The turn files they help produce must stay byte for byte the same as with the full scan.

Today armyunits collects the commander's non-empty squad numbers into a small array and walks every unit from 0 to highestunit. For each one it checks hp, land, owner and squad membership. unitsin also loops over the whole table, filtering on land and owner. The index layer already files units by land and by squad, so both helpers can work from it. I will route them through foreachunitinsquads and foreachunitinland, and keep only the remaining filters. For armyunits those are hp ≥ 1, not the body, same land, same owner. For unitsin they are hp ≥ 1 and the player match.

The early return when no squad is set, and the squad == -1 guard, are no longer needed. The squad lookup skips -1 entries and duplicates itself. Order matters, because callers probably depend on it. The index lists are cut at the top unit in use and sorted when several squads merge, so iteration should follow ascending unit number as the scan did.

The battle set-aside now leaves units filed under their return keys, so the lookups must recheck each unit's current land or squad. They do, and that also covers the rare case of a slot written while units are set aside. That covers the rare case of a summons taking a slot during a set-aside.

A test should host many months twice from the same saved files, once with the indexes on and once scanning. It should require identical ftherlnd and .trn bytes each time, an empty unitindexfault after every month, and at least one battle fought.